Reading a long run of time-of-day texts in one locale, such as the saved times of a large bill log, is slow because every text goes through the full, forgiving parse. I want a way to read many texts of one locale much faster. It must give exactly the time `parseTimeOfDay` gives for every text, including texts that are not in the locale's own format, so callers can switch to it without any change in results.

Today `parseTimeOfDay` upper-cases the text and tries it against a list of forms in turn until one reads. That is what lets it accept other letter cases, spacing and variants. It is costly when a caller has thousands of texts that were all written by `timeOfDayText` in one locale. My plan is a reader built once per locale. It keeps the locale and `timeOfDayFormat(locale)`. For each text it takes the first three numbers, using `digitValue` so any script's digits count, and capping each number at 1000 so long runs cannot overflow. It then writes the time those numbers name with `locale_.toString` and compares the result with the text. The hour is tried as written, then as `hour % 12 + 12`, then as `hour % 12`, so 12-hour texts before and after noon are caught. Only an exact round trip counts.

Anything else falls back to `parseTimeOfDay`: fewer than three numbers, an invalid `QTime`, or a text not written in the locale's format. That keeps the full tolerance. I prefer this to caching a single parse format, which would not accept everything parse does. Recognition is only correct if the locale's own texts parse back to the same time. Qt reads no digits outside the BMP, so where the locale's `zeroDigit` is longer than one QChar the reader skips recognition and always parses. Tests should reuse all of the `parseTimeOfDay` data through the reader. They should also write a time at every hour in every locale Qt knows and require the reader and parse to agree, so any locale where round-tripping misleads shows up.